The server cannot start when its data folder is reached through a symbolic link, as happens when the service manager gives a dynamic user /var/lib/zorax-server pointing into private/. It should open and keep its runs there, while still refusing a database file that is itself a link.

Today SqliteStore keeps dir_ exactly as it is given. It makes the folder, then the runs folder, then builds the database path as dir_ plus "/zorax.db". SQLite's no-follow opening refuses a link anywhere in the path, not only at the final name. So a data folder reached through a link, the layout a dynamic user gets, makes the open fail. I don't want to give up no-follow, because a database planted as a link should still be refused. So I'll resolve the folder once with realpath after MakeFolder and keep that resolved name in dir_. Everything built from dir_, the runs folder and the database path, then has no links left, and no-follow still applies to zorax.db itself.

If realpath fails, I throw StoreError with strerror(errno). The returned buffer has to be freed, so I need cstdlib. The test should open the store through a directory link, submit a run, and check that zorax.db is a regular file in the real folder. It should reopen and find the recording. Then it should check that a folder whose zorax.db is a link still throws StoreError.